Every wizard step form in both the Qt and Win32 front ends repeats the same six view overrides: show, hide, close, message, error and yes/no question. Each just forwards to the step window. I want them written once per toolkit, so the step forms cannot drift apart and new steps don't copy boilerplate.

Today the Qt TForm2 inherits StepWindow and wizard::Step2View side by side. It implements ShowWindow, HideWindow, CloseWindow, ShowMessage, ShowError and AskYesNo as one-line forwards to ShowStepWindow, hide(), CloseStepWindow and the ShowBox*/AskBoxYesNo helpers. TForm1 and TForm3 repeat those same six lines, and so do the Win32 forms, where HideWindow calls HideStepWindow instead. The Win32 side gets a StepForm<View> template that derives StepWindow first and then View, inherits StepWindow's constructors, and holds the six overrides. The Qt step window header needs the same template, with HideWindow keeping today's hide() behaviour.

I'm choosing a template over a shared non-template mixin because each step's view is a different interface. Keeping StepWindow as the first base matters for Qt. Q_OBJECT stays on TForm2 itself, since the template cannot carry it. TForm2's constructor initialiser then names StepForm(boxes, parent). Tests should check that each step's show, hide, close and message calls still reach the window and the message boxes.